The status panel's texts live as stored strings on the receiver status, apart from what the decoders actually read. That lets them drift. Opening a link does not empty the date and time, and a line whose time cannot be converted still shows the old values. The panel should show exactly what the receiver last sent. The sentence table must also reject addresses that are too short, such as a truncated proprietary name.

Today the decoders write characters straight into `status.texts`, and the tests read them there. Clearing or resetting has to poke those buffers by hand; the window-command test sets `status.texts.fixState[0]`. So the panel is a second copy of the state that nothing keeps in step. I'd rather the status record what was sent, such as a fix state kept as a value (`status.sent.fixState` with a not-sent default), and have the panel strings produced from that on demand. A reset of the model then empties the panel for free, and a bad RMC time leaves the panel time blank while the kept receiver time for "Set Time" stays at the last good one. Keeping the buffers and adding more clearing code would just grow the places to forget.

Every test that reads panel text moves to a function that derives the texts from the status. In this file that is the intake test, which checks that only the address picks the decoder: an RMC holding "GGA", a BDGSA, and a GPTXT naming two sentence types. While here, I'm pinning the address match tighter. "$PMTK70,1" is one character short of the proprietary "PMTK705", and "$GPGS" is a talker plus only two letters, closed by '*' rather than a comma. Both must map to no sentence, next to the cases the table already rejects for being too short, too long or missing the '$'.